The SSL directory, certificate file, signing-request file and CA directory paths are each defined separately in more than one source file. Any edit to one copy can silently drift from the others. These shared locations should have a single source of truth, with behaviour unchanged.

Right now this file's anonymous namespace declares kSslDir, kCertFile, kRequestFile and kCaDir, and another file declares the same four names with identical values ("/mnt/nand/ssl", "/mnt/nand/ssl/ssl_cert.pem", "/mnt/nand/ssl/tmp/ssl_cert.csr", "/mnt/nand/ssl/demoCA"). Because each copy sits in its own anonymous namespace, nothing forces the copies to agree. My plan is to drop these per-file copies and have both files use one shared definition of those four paths. The constants only one file uses stay local: kSavedCertFile and kDeletedRequestFile here, kKeyFile and kRequestKeyFile there. Merging those would widen the shared surface for no gain.

Every use of the four names in both files still needs a look, to confirm each one resolves to the shared definition with the same value. Any other file that duplicates them probably needs the same treatment. A test should check that the certificate, request and CA paths the code touches are unchanged, and that both files build.